The call log for a single-system run never records which profile was read or which destination it points to. When a run fails, the log can't be tied to a profile or target. The log should say which profile file was loaded and its destination, as soon as the profile is read.

In RunSingleSystem the profile is read strictly from run.location, and an error ends the run with an error document. After that the deadline ending is set up, and only then does the log get its first entry: "program started" with settings.programName. That entry says nothing about the profile or the destination it resolved to. I want a "profile read" entry right after the entry is taken, carrying run.location.path and entry.destination. That matches the "profile read" entry I am adding per profile in RunMultiSystem, where the path is the folder plus the profile name. The program-name entry then adds little, so I drop it instead of keeping two start-up entries.

Logging before the deadline setup means the record exists even if the deadline fires early. A profile that fails to read ends before the new line is reached, which is fine because the error document carries the reason. An empty destination just logs as an empty string. A test should check that a successful strict read writes "profile read" with the path and destination at level 0, and that "program started" no longer appears.